When a relay attempt is abandoned while it is still in its handshake, the discarded handler stays alive until its deferred deletion, and it stays attached to the socket. The connection manager reuses that socket for the next attempt. As a result, the old handler can read the new relay's HELLO or write to the socket before the new handler gets it. Closing a handler should release the device right away, so nothing more is read from it or written to it.

Today `Link::close` queues QUIT when asked to and the link can send, then flushes. It leaves its device pointer and signal connections in place. The comment promises that nothing is read or dispatched afterwards, but it says nothing about writes, and the handler still holds the device. In `ConnectionManager::dropConnection` the socket's signals to the connection are disconnected and the connection is only `deleteLater`'d. A caller running a local event loop can delay that deletion for a long time. Until it happens the old handler can still touch the socket directly, for example through a session timer that sends KEEP. I can't just count on the deletion arriving soon.

So `close` should flush, then disconnect the device from the link and null both `m_device` and `m_socket`. `dropConnection` should call `close()` before `deleteLater`. Flushing first keeps the QUIT and any pending output going out on the wire before the handler lets go.

In the handler test, a closed handler on a wire that stays open should behave as follows:
- When it was ready, it writes "OK\nQUIT\n" and nothing more.
- When it was still in its handshake, it writes nothing.
- After `watchSession` and `startSession` it still writes nothing.
- A fed HELLO is left unread in the wire's input.

A manager-level test should also check that the new handler receives the new relay's HELLO while the discarded handler is still alive.